When a mesh file is named by two different spellings of its path, the extended collide server creates a separate collision shape for each spelling. It should instead share one shape per file, named after the first spelling seen, so that identical geometry is not loaded twice.

In nXCollideServer::NewShape, anything other than QUICK shapes derives the object name straight from the caller's string through MakeShapeName. It then looks that name up under the shapes root. Two spellings of the same file produce two names, so the Find misses and a second shape object gets built. The base nCollideServer2::NewShape handles only the QUICK case here. Other resource servers are being moved onto nFileServer2::Share, which maps every spelling of a file to the first spelling registered for that file identity. I want this override to follow the same rule so it does not diverge.

So I pass the name through nFileServer2::Share before MakeShapeName, and I include the file server header. Share already returns the input unchanged for empty names, paths that will not mangle, and files with no identity. That means non-file names keep today's behaviour. A test should check that two spellings return the same shape with a refcount of 2, that the shape carries the first spelling's name, and that a different file gets a distinct shape.